The test doubles for the conversion panel carry more ceremony than they need. The fake line edits hide their texts, focus and write log behind getters and small wrappers. Message boxes are recorded by a separate object that has to hold a reference to the fake fields just to snapshot them. Every test therefore goes through accessor calls and a two-step wiring to read plain state. I want the harness flattened so tests read and reset the fields, focus, log and recorded messages directly, with exactly the same behaviour as today.

Today `FakeFields` is a class with private `m_texts`, `m_focus`, `m_log` and `m_panel`. It is wired up through `attach()` and read through `texts()`, `focus()` and `log()`. It has `clearLog()` and `loseFocus()` as one-line wrappers. `setText` always logs the write, then returns early if the text is unchanged, and otherwise stores it and calls `fieldChanged`. `setFocus` logs an empty-text entry, returns early if the field already has the focus, and otherwise moves the focus and calls `fieldFocused`. `MessageRecorder` implements `MessageBoxes`, holds a `const FakeFields&`, and on each `show` copies the texts and focus into a `Shown` entry. `PanelHarness` then builds the separator, the fields, the recorder over the fields, and the panel over both, and attaches the panel to the fields.

None of the encapsulation protects anything. These are test fakes whose whole purpose is to expose state to assertions, and every getter returns the member as is. The recorder exists only to reach the fields, which the harness already owns. So I'll make `FakeFields` a struct with public `texts`, `focus`, `log` and `panel`, and let `PanelHarness` implement `MessageBoxes` itself, pushing onto a public vector of `Shown`. An alternative is to keep `MessageRecorder` and just make its members public. That still leaves the reference plumbing and a second object to construct in the right order, so folding it into the harness is simpler.

Initialization order needs care, because the panel now gets `*this` as its message boxes before the harness is fully constructed. Members are declared as separator, fields, the shown vector, then panel. Everything `show` touches therefore exists before the panel's constructor runs, and the `MessageBoxes` base is constructed before any member. The panel pointer in the fields is still set in the constructor body, as `attach` did. A `FakeFields` used without a harness would still dereference a null panel on a changing write, the same as before.

I'll rewrite the two handlers with the condition inverted (`!=` instead of early return). The behaviour must be identical. Every write and every focus request is logged. Only a real text change re-enters `fieldChanged`, and only a focus move raises `fieldFocused`. `loseFocus()` goes away in favour of `focus.reset()`, and I'll note on `click` that this reset stands for the focus moving to a keypad button, so that meaning isn't lost. The log comment moves onto the `log` member.

Callers need updating. The judging helper `enter` reads `h.fields.texts`, `h.fields.focus` and `h.fields.log`, and clears with `log.clear()` and `h.shown.clear()`. Its local vector called `shown` would now read confusingly next to `h.shown`, so I'll rename it `seen`. The conversion, entry-after-one, every-field and active-field tests switch to direct member access, and `h.fields.loseFocus()` becomes `h.fields.focus.reset()`. Other users of `messages` or the old getters probably exist elsewhere and still need a look before this compiles everywhere.

Since this is purely a test-side refactor, the existing tests are the check. They should keep passing unchanged in meaning. The points worth pinning down are these. A message snapshot must capture the fields and focus as they are while the box is shown, not afterwards. A same-text write is logged without re-entering the panel. A focus request on the already-focused field is logged without raising the handler.